Several CLI command files each carry their own copy of small helpers, such as the won amount formatter with thousands separators. The copies are written differently and can drift apart, so the same amount could print differently across commands. All commands should share one formatting behaviour.

This command file defines its own Won in the anonymous namespace. It prints the amount with "%.0f" and adds a comma after a digit when the count of digits still to its right is a positive multiple of three. A leading minus sign is skipped, so no comma follows it. The bonus command has a second Won that inserts commas from the right and stops at the sign. I believe the two give the same output, but nothing ties them together. The same duplication shows up with Quoted, Digits, Why and PickRun in the other commands. So I am moving these helpers into a shared cli header and deleting the local copies. Keeping one copy and having the others forward to it would still leave the per-file definitions in place, so I prefer the shared header.

Here the only changes are the new include and the removal of the local Won. The call sites probably stay the same, but I still need to check that the shared formatter keeps the name Won and the same signature. PrintFailure stays local and still reads LastEngineFailure directly. A test should pin down the formatter's output for 0, 999, 1000, 1234567, and negatives such as -1234 and -123. It should also cover small negative values that round to "-0", so that no stray comma follows the sign.